Charts fed from real measurements often contain dropouts: samples whose x or y is NaN, +infinity or -infinity. Such points should simply break the line. No segment should go to or from them, and the next finite point should start a new run, exactly as if the caller had moved the pen there. Shapes with a non-finite coordinate (marks, rectangles, ellipses, text, 3D bars, arrows, pixel boxes, single lines) should draw nothing. The rule should hold for on-screen painting with or without render shortcuts, for the SVG export and for nearest-item lookup. Today none of this is pinned down, so a single bad sample can corrupt a whole plot.

Before settling on the rule I need to look at how a world point becomes a pixel in the drawing path. A NaN or infinity pushed through the scale probably turns into an arbitrary or saturated integer. If so, one bad sample could draw a long stray segment across the data area, poison the SVG path text, or hand back a non-finite X/Y from FindNearestItem. The fast path behind SetRenderShortcuts, which handles long runs differently from the plain path, needs the same check, because its reduction could hide or reintroduce such segments.

I want the semantics to be a pen lift. A non-finite point joins nothing, and the next finite DrawTo acts as a MoveTo. Clamping the point to the edge of the range would still draw a spike to the border. Dropping the point and keeping the pen down would bridge the gap with a line that is not in the data. A pen lift matches what a user means by a dropout, and it gives one clear rule for the renderer, the SVG writer and the nearest-item search. For closed shapes there is no sensible partial form, so any non-finite coordinate means nothing is drawn.

The cases to cover are NaN, +inf and -inf, in either x or y, as single bad samples or runs of up to three. Dropouts should be both frequent and rare, so that long unbroken runs reach the shortcut path while short runs are broken constantly. The first finite point after a gap must start fresh even though the previous call was a DrawTo. Mixing the bad shapes into the same chart checks that they leave no trace.

The test builds two charts with identical bounds and scales (x up to 10000, y up to 100). One chart receives the dropouts as DrawTo calls. The other receives a MoveTo at each point right after a gap. I compare them rather than checking golden images: same pixels with shortcuts on and off, same SvgDocument, and the same FindNearestItem distance at a row of probe points. Each nearest item must also have a valid index and finite X and Y. Three seeded variants give two dropout rates and different patterns.